Scripts that drive the sandbox can set the clock and queue answers, but they cannot make drive C: run out of space. That leaves no way to check how report code behaves when writes fail for lack of disk. Add a script command to mark the disk full and free it again.

AddMachineCommands registers commands for the sandbox machine itself: "clock" sets the sandbox clock through sim::Sandbox::SetClock, and "answer" queues dialog answers. Nothing lets a script switch drive C: into a state where writes that need space are refused. The simulated Jet and Outlook stores are being taught to raise their "not enough space" errors when sim::Sandbox::DiskFull() is on, so scripts need a way to turn that on and off. I'll add a "disk" command taking exactly one argument. "full" calls sim::Sandbox::SetDiskFull(true) and "free" calls it with false.

The argument is compared with platform::vb::EqualsText so case doesn't matter, probably the same way the answer words are matched. Any other word throws std::invalid_argument quoting what was given, not silently doing nothing. The usage string should say what each state means, since "full" affects every write. The file's header comment should list disk space among the machine's commands. A test should run "disk full" and "disk free", and check that a bad word is rejected.